The flow tracker keeps the early bytes of every connection it has not yet decided on, until it can read the start (a TLS ClientHello or an HTTP request head). Only the number of undecided flows is limited, not the bytes they hold together. Many half-sent starts can therefore pile up a lot of memory. There should be a configurable cap on the total bytes kept across all undecided starts. Past that cap, the connections idle longest should be blocked, much as already happens when the flow table is full.

Today addPiece is const and touches only the one flow. It clips each piece at ServerName::maxNeeded and either appends it to `stream` or parks it in `ahead`, keyed by offset. Nothing counts the bytes kept. Per flow the size is bounded by maxNeeded, but the total grows with the flow count. The one table-wide bound is on the count of flows. forget() erases the allow and block entries and the flow in one step.

I want a per-flow `bytes` field and a tracker-wide `bufferedBytes_`, kept in sync in addPiece. A piece that replaces a shorter one in `ahead` adds only the difference. Appending to `stream` adds only the part not already present; the skip computation already gives that. Draining `ahead` into `stream` first subtracts the stored piece, then extend adds back whatever was new. The easiest way to keep the total correct is to record the flow's count on entry and apply the net change on exit, so addPiece stops being const.

Every place that removes a flow must subtract its bytes. So I split that part of forget() into a dropFlow(key). Enforcing the cap means blocking the oldest entries in `ages_`, which can erase the very flow whose key was passed in. So finish should take its Key by value rather than by reference. The rest of the eviction path in the source still needs a look.

The new Limits field defaults to 64 MiB, and I expose bufferedBytes() for tests. A test should use small limits: send three partial starts of 100 bytes against a 250-byte cap. It should see two flows remain holding 200 bytes, and the evicted oldest one then blocked when its completing segment arrives.